The arena hazard code uses a one-letter file-scope alias `A` for `kArenaAnchor`. Similar single-letter aliases appear elsewhere, which makes positions hard to read and hard to search for. The anchor should be named plainly wherever it is used, and hazard behaviour must not change.

In this file, `A` is a constexpr copy of `kArenaAnchor` inside the anonymous namespace. As far as I can tell, its only uses are in `UpdateEra03ArenaHazardOnPlayer`. There the post is placed at `A + 908` or `A - 700`, depending on which wall is inside the `inView` window. A one-letter name at file scope says nothing about what it is. It could also collide with, or read like, a template parameter or local variable, and grepping for `kArenaAnchor` misses these uses. The same tidy-up is happening alongside for aliases like `N`, `O`, `A1` and `A2`.

I'm dropping the alias and writing `kArenaAnchor` directly. A longer local name isn't needed because there are only four uses and the real constant is already descriptive. The arithmetic stays exactly the same. The order of the two checks also stays, so the `- 700` wall still wins when both are in view, which matches the comment. Before deleting the alias I should check that nothing else in the file still refers to `A`. No new test is needed. Any existing check that the post sits at the left wall when both walls are visible should still pass.